When a room's "CadetsCount" or "Questions" is set far higher than the sections the room has, for example 2147483647, the value is accepted as a valid count and then quietly trimmed, with a log message of its own. Any count above the sections present should be treated as out of range, just like any other bad value. It should keep its default with the usual log line, so that a mistyped count is reported the same way as every other invalid setting.

Today `SectionCount` works out `have`, the count from `first` up to the highest numbered section with the given prefix. It passes `have` to `ReadRoomInt` as the default, with `std::min(have, 1)` as the lower bound and `INT32_MAX` as the upper bound. Any huge number therefore passes the range check. Afterwards it is compared with the total number of sections in `m_roomIni` and cut to that total, logged once per key through `m_countsLogged`. So a count like 2147483647 is never reported as out of range. It only gets a separate note saying it was cut.

I'll make `have` the upper bound as well as the default. That way the room reader rejects anything above it and logs "kept its default". I'm keeping the later cut rather than dropping it, because numbering can skip. For example, a "Question" section with a high number among only a few sections makes `have` larger than the number of sections, so the count must still be capped there. When no sections exist, `have` is 0 and the range shrinks to 0..0, which is consistent. The tests for large counts now expect the reader's line, such as "key 'CadetsCount' = '2147483647' kept its default 4", once each, and the room must still load at once. The header comments need updating to describe the new range.